Each agent test suite that runs against real web servers (Apache, lighttpd, Caddy, the squid/nginx proxy pair) copies the same scaffolding. Each one checks whether its tools are present, builds one set of shared servers for the whole suite, tears them down afterwards, and skips every test with a message when something is missing. The Apache and lighttpd suites also repeat the same test CA and published-site setup. This copying makes new server suites tedious to write and easy to get slightly wrong. The suites should share one way of doing this, with only the server-specific parts written per suite.

Right now AgentApache has its own SetUpTestSuite. It returns early unless ApacheServer, HaproxyServer and canUsePrivateMounts() are all available, and otherwise allocates a static Shared. TearDownTestSuite deletes it, and SetUp calls GTEST_SKIP with "needs apache2, haproxy, root and unshare -m" when the pointer is null. Shared holds a world-readable temp dir, a separate CA dir, a PublishedSite, a TestPki whose CA certificate is copied into the CA dir as test-ca.pem, and two ApacheServer instances: one with TLS and one with deflate. The lighttpd, Caddy and proxy suites repeat this pattern almost line for line. The availability check, the skip text, the servers and, for Caddy and the proxy, the site and CA setup differ.

I plan to use a class template, SharedServersTest<T>, that owns the static lifecycle. It asks T::available() before building anything, skips with T::kNeeds, and exposes shared_ as a T*. Tests can keep writing *shared_->plain without change. The pki-plus-site block that Apache and lighttpd share goes into a PkiSite base that the farms inherit. Caddy trusts its own internal root instead of the test CA, and the proxy suite builds a tarball rather than a PublishedSite, so those two declare their members directly. I prefer this to a common non-template base with virtual hooks. Gtest's suite setup is static, so virtuals would not be reachable there, while a template parameter is.

Member order matters. PkiSite has to be fully built before ApacheFarm's constructor body reads pki.server_chain and site.www(), and a base class guarantees that. The per-test agent_dir_ stays on AgentApache itself. The existing tests are the check: on a host without apache2 or haproxy they should still skip with the same message, and where the tools exist they should pass unchanged.